The same file can come out as different text depending on who reads it. An open reads a page with a few faulty bytes in its own encoding, each fault shown as a replacement character. Other readers, such as checking a file against the document's own text, lose that behaviour and can fall through to ISO Latin 1. UTF-16 without a byte-order mark opens as control characters. Any code path that turns a file's bytes into text should give exactly the text the document would show, along with what the user should be told about the read.

Today the reading API has three entry points. There are two `stringContentsForURL` overloads, and `stringContentsForData` takes the document encoding, the stored encoding and the open default as separate arguments. Its outcomes come back through a row of optional out-pointers: `usedEncoding`, `error`, `lastResort`, `invalidBytes` and `passedOverDeclaration`. The header's comment says outright that lenient reading (a page in its declared encoding or UTF-8 but for a few faulty bytes) happens only when `invalidBytes` is given. So a caller passing nullptr gets a different chain. `MyDocument::textOfFileLikeOwn` passes nullptr for everything after `usedEncoding`, and so does the side-file path in `backgroundReadOfURL`. For the same bytes they can return a Latin 1 reading where the open shows UTF-8 with replacement characters. The behaviour of the chain depends on which pointers a caller happened to fill in, and that is the root of the inconsistency.

I want one reading function that always runs the full chain and hands back everything in one value. Lenient reading becomes unconditional, and a caller that only wants text takes `.text` and ignores the rest. It returns a `TextReading` struct: the optional text, the encoding, the invalid byte sequences, the `lastResort` flag, the passed-over declaration, the first error, and the notice and notice details the user should see. Putting the notice text here matters because every consumer that shows anything should say the same thing. The `readableEncodingName` helper, which prefers `KELEncodingManager::nameForEncoding`, belongs with that. I also bundle the three pre-byte encodings into a `ReadingChoices` struct, built on the main thread by `readingChoicesForPath`. That keeps the worker-thread rule the current comment states: the chain itself reads no settings, and the settings lookups happen before the background closure captures the choices.

Another design would keep the out-pointers and just flip the lenient default on. That still leaves each caller assembling the stored encoding and open default by hand, as `backgroundReadOfURL` and `textOfFileLikeOwn` do now, and it gives no single place for the notice. A file-path convenience, `readTextFile`, replaces the URL overloads. Nothing local needs a URL, and the chain only builds a URL string for its log messages, from `QUrl::fromLocalFile(path)`.

UTF-16 without a BOM is the new decoding case. Any 8-bit encoding accepts those bytes, so the chain stops early on control characters and NULs. I add a `looksBinary` check that samples up to 64K characters. It returns true on any NUL, or when non-whitespace controls other than ESC number more than 8 and make up more than 1 in 50 of the sample. With that, an 8-bit result that looks binary can make way for a UTF-16 reading. The thresholds have to tolerate a stray form feed or escape sequence in ordinary text.

Callers need updating. `textOfFileLikeOwn` becomes a one-liner using `readingChoicesForPath(own, m_documentEncoding)`. `backgroundReadOfURL` builds choices for the path and for `ownPath`. `TextReadResult` drops `passedOverDeclaration` in favour of `notice` and `noticeDetails`, and `showReadingNotice` must return early when the notice is empty, since the notice now arrives already composed and may be blank. Batch Find and Replace All, placeholders and the preview probably call the old functions too and still need a look. The fuzzer moves to `readTextFile`.

For tests, the fuzzer should pin the contract. Whenever text results, the encoding is not `NoEncoding`. If `hasInvalidBytes()` is true, the text must equal `kit::decodeStringLeniently` of the bytes in that encoding. Otherwise a strict `decodeString` must reproduce it and the round trip must hand back the original bytes. When no text results, the error must be non-null. I would also add fixed cases: UTF-8 with one bad byte read by a caller that only wants text, BOM-less UTF-16, and text with a few tabs and escapes that must not be mistaken for binary.